Commands that read a panel, scenario or flight script and write pictures, summaries and traces do not check up front whether any of those files is the same as another. A snapshot could overwrite the scenario or the panel being read, or collide with another output. Every command should refuse such clashes before doing any work.

Today the commands compare files only in pairs. render calls check_distinct_outputs for -o against --json and for the panel against --json, and serve calls check_inspection_files against the scenario. The pictures a scenario's snapshot lines will write are not checked against anything until the lines run. I am gathering every file each command reads and writes into one gaugebench::CommandFiles and checking them all together. Both serve and the flight command need the snapshot paths, so this header declares a shared panel_commands::add_snapshot_files that takes a scenario::Scenario, the out_dir and the collection. It uses a forward declaration of scenario::Scenario alongside ScenarioRunner rather than an include.

The snapshot files are probably registered as written later. That matches the flight's --at pictures and the model's files, which already go through write_later, since their folder may not exist yet and should only be made once nothing is refused. Because the function takes out_dir, it probably resolves each snapshot the way the write-time check does: inside `out_dir`, or refused. Serve now reads the scenario early in check_before_start so that its snapshots and the panel it names can be checked too, and it reports a scenario read error as well as a CommandError. Tests should pin down a snapshot whose path is the scenario file, the panel, or --json: each must be refused before any picture is written.